What the archiver writes depends on more than the archive. Its modes are masked by whatever umask this process happens to have, so the same approved archive can land with different permissions on different machines. The check after extraction is too thin as well. It answers only yes or no, so a refusal gives no clue about which item failed or which rule it broke. It also does not check group ownership or whether the group or others can write. I want the extracted modes to follow from the archive alone, and I want the post-check to name the first offending item and rule.

Today the header says the archiver keeps no owner and no permission bits from the archive, and that modes are "masked as for any file the process makes". That is the caller's umask. With a permissive umask such as 0 or 002, the archive's group or other write bits land as given. Nothing after extraction catches them, because `treeMatches` demands only user ownership, no set-ID or sticky bits, and folders the owner can list and enter. It returns a bare bool, so a mismatch is opaque to anyone reading a log.

I can't just call umask(022) in this process around the extraction. The mask is process-wide and would race with any other thread creating files. So the archiver gets its own mask. A `/bin/sh` launcher runs `umask 022 && exec "$@"`, which sets the mask in the child and then execs the real command with its arguments untouched. It chains with the existing prlimit launcher. The argument order and the placeholder `$0` that `sh -c` consumes need care, and the scripted-runner tests that assert the exact command line will need updating. With the mask fixed, the header should then say plainly that what lands depends on the archive alone.

The post-check becomes `treeDifference`, returning an optional plain-text description of the first difference and nothing on a match. I'll tighten its rules: owner and group both the effective ones, and writable by the owner alone, which the fixed mask should always produce anyway. A link, a special file, or a regular file with more than one hard link is a different kind of failure. It should throw `archiveContainsLinkOrSpecialFile` rather than be reported as text, while an unreadable item still throws SystemError. Tests should extract a member whose stored mode carries group and other write bits while this process runs with umask 0, and check that the bits are gone. They should also feed deliberately wrong trees to the check and assert that the text names the item, and that a hard-linked file throws the link error.